The 16-bit tag names for element kinds ("data" plus the names in ElementNames) are built separately in several places: the vocabulary check here, NodeKind, and DraftTree::CopyInto. They should come from one shared table so the copies cannot drift apart.

Today IsVocabularyName builds its own static array of 10 QStrings. It fills the first slots from ElementNames, overwrites the last with kDataTag, and then does a std::find behind an isEmpty guard. Slot 0 probably holds an empty placeholder, which is why that guard exists. NodeKind compares against ElementNames through QLatin1StringView, and DraftTree::CopyInto keeps a third, nine-slot table with "data" at kNoKind. Three encodings of the same mapping invite drift.

I'll add a TagName(kind) accessor in tree.h/tree.cpp, owning one nine-slot table: "data" for 0 and ElementNames[1..8] otherwise. All three callers will use it. IsVocabularyName becomes a loop over kinds 0 to ElementNames.size() − 1. Slot 0 now yields "data", so the placeholder and the isEmpty guard are no longer needed, as long as ElementNames holds nine entries, which probably needs a check. The algorithm, array and latin1 includes become unused here.

Tests should pin down four things. IsVocabularyName accepts "data" and each of the eight element names, and rejects the empty string and unknown names. NodeKind returns the same kinds as before. CopyInto emits the same tag names.